Other parts of the program need to tell whether an address (such as "mailto:" or "tel:") belongs to a scheme the browser cannot display and should hand to the desktop. Today that test exists only inside navigation classification and cannot be reused. Expose it so callers answer this question the same way.

Right now the check lives in an internal helper, IsDesktopScheme, in the anonymous namespace. It takes a scheme string, and ClassifyNavigation calls it on AddressScheme(address) to decide on LinkAction::kDesktop. Outside this file nothing can ask the same question without copying the scheme list, and copies would drift. I'm adding a public IsDesktopAddress(std::string_view) next to IsArchiveAddress and declaring it in the header with a short comment. It works on a whole address rather than a scheme because callers hold addresses, and this keeps AddressScheme an internal detail. I could move IsDesktopScheme out of the namespace instead, but that would push scheme extraction onto every caller.

ClassifyNavigation should call the new function so there is one path, and its behaviour stays the same. A test should pin IsDesktopAddress true for "mailto:" and "tel:" addresses and false for ordinary web addresses. It should also confirm that ClassifyNavigation still gives kDesktop with the path set to the address. Callers elsewhere probably still need a look to see which should switch over.